Renaming a screen to a name whose store directory already exists goes wrong today. The rename is saved, but the screen's own texts and lists stay under the old directory, and the screen then points at the directory already sitting at the new name. That directory belongs to no screen, so the screen silently shows someone else's content. A rename that only changes letter case on Windows is also never carried out. A rename should always bring the screen's own files along. If an unrelated directory is in the way, the operator should be asked before it is replaced. Saying No should leave everything as it was.

Right now `moveOnRename` returns true without doing anything when the target path already exists. The caller in `ScreenRegistry::save` writes the registry first and only then moves the directory, so the new name is committed while the files stay behind. The only sign of trouble is a `noteError(75)` when the directory rename itself fails. On Windows a case-only rename hits the same `QFileInfo::exists(to)` check, because the old and new spellings refer to one directory, so nothing happens there either.

I'll let the caller find out beforehand whether a foreign directory sits at the new name. It must exist and must not resolve to the same canonical path as the old one. In that case the caller asks a Yes/No question that defaults to No. When the canonical paths match, a plain rename is enough.

For the real replacement I won't delete the target first, because a failed move would then lose it. Instead I rename it aside to a hidden name, first clearing any stale copy left there. Then I move our directory in and remove the aside copy only once that has succeeded; if the move fails, the aside copy goes back. The caller has to move the directory before writing the registry, throw error 75 if the move fails, and move the directory back if the registry write throws.

The existing test, which expects both directories to be left alone, has to be reworked. Answering No must leave the ini bytes, the screen name and both directories' contents unchanged. Answering Yes must rename the screen, point `MapSavePath` at the new directory holding the screen's own file, and leave exactly one directory in the store, with no hidden leftover.